The XY and ROC readouts beside the plot should update, and be read by screen readers, through the standard label behaviour. Today they rely on a custom setText on the readout widget, which had to be checked separately over a live accessibility bridge.

In TMainForm::WirePlotHandlers, the plot box's XYTextChanged and ROCTextChanged signals go to Readout::setText on ui->XYDisp and ui->ROCDisp. That slot is probably the readout's own text path, kept so that screen readers hear about changes. If the readout now relies on QLabel to set its text and report the change, the slot should be named as QLabel::setText. Then the connection states plainly that the stock label slot does the work. This assumes Readout still derives from QLabel, which I still need to check. The cleaner choice is to name the base slot rather than keep a forwarding override just so the old name resolves.

The other connections here stay as they are, and so does the plot's event filter. The display test, displaysExposeTheirText, loses its note that change events were checked by hand over AT-SPI, because the behaviour no longer depends on custom code. The test itself should still check that each display exposes the text it shows after the plot emits these signals.